Tests that check what the program reports still do so by poking at single fields of recorded message calls: kind, class, operation, number, flag, text. Every test spells this out differently, which makes the tests long, hard to read and easy to get slightly wrong. Reported messages should be checked in one compact, uniform form across the suite. Scenarios that are really "this definition text gives this outcome and this message" should sit with similar scenarios, not be hand-written as one-off loops in the run tests.

Right now the run tests have a hand-rolled loop, ANumberThatDoesNotFitItsLengthFailsTheRunAndKeepsTheFile. It covers three definitions: a fixed-length record with a field of length 5, a max-length record with a field of length 2, and a trailer constant "12345" squeezed into 4. For each, it pre-writes "gut\r\n", loads the definition, and expects kErrOverflow, the file left as it was, and exactly one ReportError whose text starts with the expected German sentence. The check uses rfind(…, 0) as a prefix match. That is the same field-picking style I am replacing in the TQXML, file-list and medium-plan tests, where a single comparison against a textual description of the messages takes over, with wildcards or exact text.

I take this test out of the run tests instead of rewriting it in place. Its shape, a definition text plus an expected outcome and message, probably fits better in the table-driven cases that the new definition-text support is meant for. I still need to check that the three cases, especially the trailer one and the fact that the earlier output is kept, are covered again there. Otherwise this is a silent loss of coverage.

Whatever replaces it should keep the prefix nature of the message check, since the reported text goes on after the quoted sentence. It should also still pin the one-error count and the untouched output file. With the text descriptions, "\r\n" inside a message has to be escaped before comparing, as the medium-plan helper now does. In the medium-plan fixture I keep the protocol assertion exact but compare the whole vector at once.